When sign-in is enabled but no token verifier is supplied, every bearer token is refused, so sign-in is unusable without custom code. The default should check real tokens from the configured issuer for the configured resource. While touching the sign-in code and its tests, those files should also match the project formatter's current line width, so later edits don't carry unrelated reflow noise.

The behavioural work happens elsewhere. When `MakeSignIn` gets no `token_verifier`, it stops falling back to a refuse-everything class and builds a verifier from the sign-in issuer and resource. That verifier fetches keys over HTTP with a bounded timeout and body size. The sign-in tests don't depend on that default: `FakeVerifier` parses "subject:scope,scope" tokens itself. So this test file needs no logic change, only formatting. Its current layout is wrapped for a narrower limit than the formatter now uses. The scope-splitting loop sits on one overlong line. The well-known path list is broken one path per line. The Host-header request is split across two lines. I'm reflowing these to the formatter's output, as I'm doing in the sign-in source for the `Refusal` call and the `CheckSignInUrl` condition.

Because this is formatting only, I have to keep every expectation exactly as it is. The well-known metadata paths still return 200. An unknown suffix still returns 404. A foreign Host still returns 403. A server without sign-in still has no metadata. `FakeVerifier` must keep splitting on the first colon and then on commas. A real check of the new default verifier probably belongs in its own tests, not here, so this file stays independent of network key fetching.